The desktop reader shell still cannot reach several screens of the app. The search screen with its search bar, the about screens (the image one and the web one) and the settings screen are not available to the QML side, and settings rows that show a plain value have no cell type QML can create. Links that point outside the reader also go nowhere on the desktop. The shell should expose these screens and that cell to QML, and it should open outside links in the user's default browser, so the reader can be used end to end.

Right now `registerTypes` registers a set of singletons under `kUri`: the main screen, the screen views and the app delegate, plus whatever types come before them. QML therefore cannot refer to the search bar, the search view controller, the two about controllers or the settings controller. So any view that binds to them, or looks up their properties by type, cannot resolve. `start` sets the resource path and builds the `WLAppDelegate`. Nothing tells the application layer how to open a URL, so a tap on an outside link has no platform action behind it.

The controllers are created and owned by the delegate, not by QML. That makes `qmlRegisterUncreatableType` with the same `reason` the right fit, matching how the existing uncreatable registrations probably work. `WLDisplayCell` is different. A settings list probably instantiates it per row from QML, so it needs plain `qmlRegisterType`. I should confirm that it has a default constructor QML can call.

For URLs, I could hard-wire `QDesktopServices` inside `WLApplication`. That would tie the portable application layer to a desktop-only API. I'd rather install a handler through `WLApplication::setOpenURLHandler` from the shell, using a lambda that returns the result of `QDesktopServices::openUrl`, so the caller still learns whether the open succeeded. I need to check that the handler's signature takes a `QUrl` by const reference and returns a bool. The handler is installed before `WLAppDelegate` is built and before `applicationDidFinishLaunching` runs, in case launch code already opens something. It is a process-wide static, so it must not outlive the shell. The destructor resets it with an empty handler before tearing down views and the delegate. I need to confirm that `WLApplication` treats an empty handler as "no handler" and does not call it.

The new includes cover the four controller headers, `WLSearchBar`, `WLDisplayCell`, `WLApplication` and `QDesktopServices`. A test should check that QML can resolve each new type name and cannot construct the uncreatable ones, and that a `WLDisplayCell` can be created from QML. It should also check that after `start` the open-URL handler is set, and that after the shell is destroyed it is cleared again. The last part is best done with a fake handler rather than a real browser launch.